The unit template's state field is tested with bare numbers (1 for visible, 2 for disabled, 4 for tab stop) across window creation, property get/set, focus handling and modal loading. Readers can't tell what each bit means, and a typo would go unnoticed. The checks should read by meaning, with no change in behavior.

Right now this file builds UnitCreateParams and decides visibility in CompleteAndShow by masking tmpl->state with 1 and 2 directly. The same masks, plus 4 for tab stop, show up in the modal check in CmdLoadWindow, in GetUnitProperty and SetUnitProperty, in the ControlUnit constructor, and in TakesFocus. Nothing is actually broken. The problem is that the bit meanings live only in people's heads, so a wrong mask (2 where 1 was meant) would compile fine and quietly invert visibility or enablement.

I'll name the bits as kVisible, kDisabled and kTabStop in a unitstate namespace and use those names everywhere. Visibility is the test that comes up most often, so it gets a Visible() helper on the template. Disabled and tab stop stay as explicit masks for now. The values have to stay 1, 2 and 4, because the state field is probably read from persisted template data. The clearing in SetUnitProperty has to keep its unsigned complement so the masks stay the same width. Each call site should test the same bit it tested before. A test should check that visible, disabled and tab-stop behavior for units and windows is unchanged, including the case where a unit has no hwnd.